Several report frames each carry their own private copy of the same right-trim helper for text cells, and each spreadsheet export writes its grand-total row by hand with the same merge, alignment, label, number-format and value calls, differing only in the column where the money totals start. The code-totals report is one of them. The copies can drift apart, and a fix to one is easy to miss in the others. The code-totals report should use the shared report-column utilities for trimming and for the total row. Its printed and exported output must stay the same.

Today the code-totals report defines trimmedRight in its anonymous namespace. It takes the value's string and chops trailing characters whose code is at or below 0x20. That formatter is attached to the Code and Name detail fields and used again in fillSheet for the first two sheet cells. At the end of fillSheet the grand-total row is built inline. It merges A through C of the last row, right-aligns A, writes the GrandTotal text, sets D:E to "General", and writes income and expense with 'g' and 15 digits. Other report frames carry their own copies of the same helper and the same total-row sequence; only the merge end and the money columns differ. The tag-based detail report, for example, merges A through D and writes E and F.

The shared header already has trimmedText, which the tag report uses with the CellKind table. A shared excelGrandTotalRow is also being added beside excelPeriodText. It takes the row number, the income column letter and the two sums. It merges from A to the column before the income column, and puts expense in the column after it. For this report I pass row n + 6 and 'D'. That gives a merge of A:C, income in D and expense in E, the same cells as now. That equals the existing `last`, which I keep because the borders still use it.

I thought about giving this report a full column table and calling excelDetailRows, as the tag report does. Here the loop fills columns A, B, D and E and skips C, so a table driven by index would not fit without extra plumbing. I keep the explicit loop and swap only the formatter and the total row. Passing just the income column keeps the helper narrow. All current callers place expense directly to the right of income and end the merge directly to the left.

Edge cases: trimmedText has to trim exactly as trimmedRight does, only trailing characters at or below 0x20 and nothing leading. I need to check its body before I rely on it, because a QString::trimmed-style version would strip leading spaces from codes. The column arithmetic assumes the income column is not 'A', which holds for every caller. With n = 0 the total row lands on row 6, as it does now. The local trimmedRight copies in the detail report and the tag-totals report go too, and ReportColumns.h must be included wherever trimmedText is now used.

A test should export the code-totals sheet for both subject and payer grouping. It should check that A:C of the final row is merged and right-aligned and holds the grand-total text. It should check that D and E hold the sums in 15-significant-digit form, and that codes with trailing spaces, tabs or control characters come out with those stripped while leading whitespace stays.